The main window has no way to produce a drive report, even though it already has bindings for the passport, SMART, security, HPA, scan and drive control. Reporting should be available from the window, and what it may do should follow the access level the program was started with.

TFm builds its feature bindings as owned unique_ptr members. BindScan creates the scan and drive control bindings, and the destructor resets each binding explicitly in a set order. Reporting needs the window, the shell and the drive services, just like the scan binding, so I will add a ReportBinding member. I construct it in BindScan, after control_, with *this, shell_ and *services_. That way it exists once the services and the event log are set up. In the destructor I reset report_ right after control_ and before scan_. This does not reverse construction order, since control_ is reset before report_, but the report is still gone before scan_.

The header needs a forward declaration, the member, and a Report() accessor. main calls window.Report().SetAccess(kvl::AccessOfProgram(options)), which passes in the access level without making the binding parse options. The binding must exist before that call, so I still need to check that BindScan runs before the point in main where it is made. A test should check that reporting follows the access that was set.